The platform-layer test file does not follow the project's usual layout. Its header includes are out of the expected order, and one expected-message entry is split across lines where the surrounding code keeps such entries on one line. It should be tidied to match the house style, so formatting checks and reviewers stop flagging it. Nothing about what the tests check should change.

This file tests the platform layer: where libraries are looked for, what a failed load reports, and the machine-wide lock. At the top it includes "loader_test.h" before "platform.h". The style the formatter probably enforces puts "platform.h" first, so I swap those two lines. The other includes stay where they are. In NeverLooksInTheCurrentDirectoryAndSaysWhereItLooked, the first Case lists its expected fragments over two lines. The fragments are "looked for beside this library as ", the library_folder path under root_, and "only_in_working_folder.dll (". I put them on one line, which probably fits the project's column limit.

Both edits are layout only. The include order does not change behaviour, as long as each header includes what it needs. That is probably so, but I should confirm "platform.h" compiles on its own. The case strings and their order stay exactly as they are, so the existing test keeps pinning the same message, and no new test is needed.